The integrated Gaussian (IntegratedKernel of type 1) has only a scalar implementation. Its error-function approximation and the way it combines three ErfIntegral values live as private helpers in the scalar source, so the vectorised windowed sums cannot use them. Those sums already cover the plain kernels on AVX2 and AVX-512. Please let the integrated Gaussian run through the same per-instruction-set vector path. The scalar Erf, ErfIntegral, IntegratedKernel and IntegratedKernelBlock must keep returning exactly the values they return today, and the vector path must agree with them. This keeps a single definition of the approximation and avoids drift between the scalar and SIMD results.

Today the scalar source defines ErfFrom and ErfIntegralFrom as plain double functions. ErfFrom applies Abramowitz–Stegun 7.1.26 with t = 1/(1 + 0.3275911|x|) and a degree-five polynomial in t, multiplies by e = ExpNegSquare(x), then branches on the sign: −r below zero, r above zero, otherwise 0. IntegratedKernel type 1 and the block version each compute the three arguments (u−1)/√2, (u+1)/√2 and u/√2 inline. They combine the results as (f0 + f1 − 2 f2)/√2. The vectorised kernel sums are written once over a V vocabulary, so they can reach none of this.

I will move the formula into this shared header as templates over V, next to the other kernel formulas, and have the scalar source instantiate them with scalar::Ops. I am not duplicating a vector copy. Two copies of the polynomial coefficients would inevitably drift, and scalar and vector results need to agree. The sign branch becomes two Selects on Less and Greater against zero. A NaN or an exact zero therefore falls to 0, as the old if-chain did. The lane ops need Neg and Less. The scalar Ops gains both, and the AVX-512 Ops gains Less. The AVX2 Ops probably needs the same and still needs a check.

I split out the reciprocal t as its own step, with separate entry points that take t already computed. In the windowed sum the divisions are the long-latency part. Computing t for the next vector during Prepare, before this vector's exponential needs it, lets the divisions overlap. Thin wrappers that compute t themselves keep the old two-argument call shapes. I also factor the argument computation and the final combination into two helpers over V. IntegratedKernel, IntegratedKernelBlock and the new vector term then all use one formula. Each quotient by √2 stays a product with 1/√2, as the scalar code already does.

I keep the arithmetic in the same order as before so the scalar results stay bit-identical. The inner term is −1.453152027 + t·1.061405429, nested outward. r is 1 − (t·poly)·e. The combination is (f0 + f1) − 2 f2, then times r. One open point: the vector term builds e as ExpNeg(z·z), while the scalar path calls ExpNegSquare. Whether those match bit for bit still needs a look before I promise exact agreement between paths.

Tests should pin Erf and ErfIntegral to their current values over a spread of inputs, including 0, a NaN, large magnitudes and negative x for odd symmetry. IntegratedKernel type 1 and IntegratedKernelBlock should be checked against each other and against values recorded before the change. The vectorised windowed sum of integrated Gaussians should be compared with a scalar loop over IntegratedKernel on AVX2 and AVX-512, with counts that are not multiples of the lane width.